The popup-click test only covers a press and short drag beside an open popup when a click comes just before it. It never checks the plainer case: a single press and drag on a canvas or on a switch outside the popup, with no click first. That press must also only close the popup, leaving the modal discard question open and the editor unchanged. A press a moment later, with nothing open, must still edit. Both cases should be covered for every popup over every tab, so neither can quietly break.

The test walks every popup in `popups` and every target in `targets`, skipping targets off the pattern tab when the popup needs it. For each pair it opens the popup with `w.open`, records `w.state(false)`, and checks that the target point `p` lies outside every rect from `w.popups()`. It then plays a run that is always `testing::click(p)` followed by the press-and-drag gesture. After that it expects the state unchanged and no popup left, or exactly one if it is the discard question. Finally it waits 0.4 seconds and checks that the same press alone now changes the state.

The gap is that the run always begins with a click. So the test shows that click plus quick press only closes the popup, but never that a press on its own does. These are different paths. With a preceding click, the press that follows lands in the same double-click window. A lone press is the first mouse-down of the run, and it has to be held back by itself. A bug that only swallows presses following a click, or only the first mouse-down, could pass the current test and still let a bare drag beside a popup edit the canvas or flip a switch.

I'll add an inner loop over a bool `afterAClick` with values false and true, nested inside the target loop. When it is true the run is still the click followed by the press. When false the run is just the press. I considered a separate TEST for the lone press, but that would copy the whole popup and target tables and the setup lambda. A loop keeps one body and makes the two cases visibly identical apart from the start of the run. The `what` label gains ", after a click" when the flag is set, so a failure message says which variant broke. The skip for pattern-tab popups moves inside the new loop unchanged, because it still depends only on popup and target.

Each iteration builds a fresh `Window`, so the two variants don't share state. For right-button targets, the setup click and 0.4-second wait before opening stay as they are, and so does the `play` lambda that maps left to right. The modal case is unchanged: one popup remains, Escape closes it, and then the 0.4-second gap ends any run. That gap matters more now. The final lone press must come after the double-click time so it counts as a fresh press, not part of the earlier run. Otherwise the last EXPECT_NE would not show that the editor accepts ordinary input again.

The test name and comment should change to match. The comment should say the press happens alone or just after a click, and the name should lead with the press rather than the click. This doubles the number of cases, but each is a few frames, so the cost is small.

The test then pins down four things for both variants. The state string is identical before and after the run. The popup count is 0, or 1 for the discard question. The point really is outside every popup rect. A later lone press does edit. If the lone-press variant fails, the editor code probably needs to drop a press that only serves to close a popup even when no click came before it. I still need to look at how that is handled before assuming it already passes.